The phone screenshot test for the calculator list and edit pages is supposed to capture French screens. Because French is chosen only after the page setup has already run, translated text may load in the wrong language. The screenshots need to be consistently French.

Today the PhoneScreens fixture inherits SetUp from PhonePagesTest. The first statement of CalculatorListAndEditPages calls Culture::setLocaleNameProvider to return "fr_FR", but that runs only after the base setup has finished. The translation tables choose their language when they load. If that load happens during PhonePagesTest::SetUp, which is probably where the app and its pages are built, then the tables lock onto whatever locale was active at that moment, and changing the provider afterwards does not reach them. So the grabbed pages can show untranslated or default-language strings.

I'll override SetUp in PhoneScreens so it sets the French provider first and then calls PhonePagesTest::SetUp, and I'll drop the call from the test body. Putting this in the fixture instead of the test covers every PhoneScreens test that gets added later. A comment will say why the ordering matters. The provider stays set after the fixture ends, so I still need to check whether teardown or other suites reset it.